In the string editor's main window, the row that Remove String and similar commands act on is wrong after focus moves around. The editor asks the window for the row the user last selected, but it gets whatever row Qt considers current. Qt resets that to row 0 when the list regains focus, for instance after a dialog closes. The answer should be the row the user actually picked last, or the row Show string selected, and it should be "none" after the list is refilled. Separately, file dialog filters whose description already ends with "(pattern)" show the pattern twice.

Right now MainWindow::SelectionMark returns the row of the selection model's currentIndex, or -1 if that index is invalid. Qt treats that index as focus bookkeeping, not as a record of what the user chose. When the list gets focus back, Qt moves the current index to row 0 even though nothing is selected there. So after a dialog or a menu command, the editor can act on row 0 instead of the row the user clicked. The header comment needs to say this, so nobody later "simplifies" the code back to reading currentIndex.

I'll keep the mark as a plain int, selection_mark, in the window. It starts at -1. RowsChanged sets it back to -1 after model->Reset(), because any old row number is meaningless after a refill. SelectRow, which Show string uses, sets it to the row it selects. For the user's own choices I need to update it only when the current row is also selected. That check is what filters out Qt's focus-driven jump to row 0, since that jump makes a row current without selecting it. TrackSelectionMark does exactly this: it takes currentIndex and, if the index is valid and isRowSelected holds for its row, it stores that row.

Which signal should trigger it? Qt's order differs by input. Keyboard navigation selects the row before making it current, and a mouse click makes the row current before selecting it. If I listen only to currentChanged, a click sees a row that is not selected yet. If I listen only to selectionChanged, keyboard moves see the old current index. So I connect both to TrackSelectionMark. Whichever fires second sees both conditions met. A deselect that leaves the current row unselected simply leaves the mark where it was. That is the "row the user selected last" behaviour, not "currently selected".

While I'm here, the main window and the dialog builder both set up the same report-style QTreeView by hand. That setup covers no root decoration, uniform rows, row selection, unclickable header sections and so on. I'll move it into a shared NewReportList(parent, selectionMode) in a report_list header. The main list uses ExtendedSelection and dialog list views use SingleSelection. The main window still sizes its four columns from kListColumns afterwards. Whether NewReportList keeps setStretchLastSection(false), which the main window used to set itself, still needs a check in that new file.

The file dialog filter is a small separate fix. Qt reads patterns from the trailing parentheses of a filter string. If a request's FilterDescription already ends with "(pattern)", wrapping it again produces a doubled suffix. A NameFilter helper will return the description unchanged when it already ends with "(" + pattern + ")", and will append " (pattern)" otherwise.

Tests should cover several cases. Clicking a row and then moving focus away and back still reports that row. Keyboard navigation updates the mark. A refill gives -1. SelectRow sets the mark. The focus-induced current change to row 0 does not set the mark. For NameFilter, one test should use a description that already carries its pattern and one should use a description that doesn't.